When the config.ini names no SQL Server, opening the database fails with a driver error that doesn't say what is wrong. Administrators running the new headless commands, such as database initialisation, need a plain message that no server is named in the config file.

Right now SqlDatabase::openSqlServer builds the ODBC connection string from the ServerSettings and then tests s.server.isEmpty() and !db.open() in one condition. Both cases throw DatabaseError with errorText(db.lastError()). When the server is empty, the short-circuit means db.open() is never called, so lastError() probably holds nothing useful. The administrator then gets an empty or misleading message. This matters more now that main dispatches admin commands and the init-db command to run without a window, writing to stderr, where the exception text is probably all the user sees.

I'll split the condition. An empty server throws a DatabaseError that names the real cause: no server named in config.ini. A failed open keeps the driver's error text. The empty-server check stays ahead of open(), so we never try to connect with a blank SERVER=. A test should pin that empty settings give the new message, and that a bad server still reports the driver error.